When the launcher replaces itself and starts the new one, the console launcher ends at once without waiting. A terminal or script that ran it gets the old process's exit code, not the result of the run that actually did the work. The console should wait for the new launcher and return its exit code, while the window launcher keeps starting it and ending. Callers should also choose which folder the new launcher starts in, instead of always getting the executable's folder.

Today `relaunch` works out the folder from `exe` (its parent path when it has one), calls `platform::spawn` with `relaunch_arguments(args)`, then drops the returned child and returns an empty success. Because the handle is dropped, no caller can wait for the new launcher or read its exit code. That suits the window front end, but not the console one, where the exit code is the outcome of the re-run. The fixed folder rule also takes the choice from callers, and the console probably wants to keep its own working folder so relative paths in the game's arguments still work.

I could add a "wait" flag to `relaunch`, but then this header would decide front-end behaviour. I'd rather have `start_new_launcher` return the `platform::Child` (so `<optional>` and `platform/process.hpp` come in) and take the folder as an `std::optional`, where none means the caller's folder. Each front end then waits or leaves as it needs. The body becomes a direct pass-through to `platform::spawn`. Failing to start stays the returned `IoError`. I'm also moving these declarations from `launcher::updater` into their own `launcher::self_update` namespace, since self-update is a separate piece. Every caller has to be requalified, and the console's `rerun_launcher` path needs a look to make it wait and return the child's code. While I'm in the implementation, the early-return pairs in `swap_launcher` can become `TSM_TRY`.

Tests should pin down two things. First, the new launcher starts in exactly the folder it is given. Second, a missing executable with no folder gives an error. For `relaunch_arguments`, I want cases showing exactly one `--self-updated` before any `--`, game arguments after `--` kept untouched, idempotence when applied twice, and an empty input. The marker test should stop hard-coding the version and derive a same-length variant, so it survives version bumps.